The gym display and the recorded results count shuttles differently. While the run is on, the display shows the shuttle being run, starting at 1. A result recorded at that moment shows the shuttles completed after the colon, rounded. So runners see "level 5, shuttle 4" while the coach records 5:3. Before the first lap the display shows shuttle 1, where 0 would be right.

The display should show the same number a result would get at that instant. That includes the frozen STOP! frame after a run ends by itself. Player tiles should also show the shirt number first, "7 ANN", because the coach types that number to record someone.

Right now GymBoard::Update sets frame.Shuttle to WholeText(LapInStage + 1), which is the shuttle in progress. Before any run it hard-codes "1". The recording side builds a Score from stage, a colon, and RoundHalfEven(lapInStage). These are two different counts of the same moment, and they disagree by up to one depending on how far into the lap the runner is. The fix is to make the board use the recorder's own count. I'm pulling the rounding into a shared ShuttleCount in recorded_results and calling it from both places, so the two cannot drift apart again. Adding one on the display side and subtracting elsewhere would just move the mismatch somewhere else. The idle frame becomes "0", because nothing has been completed yet.

The stopped frame needs care. After a run ends by itself, the frame is a copy of lastRunning_, and only the time and distance are refreshed when TotalLaps has grown. The shuttle also has to count that last lap, and count it within the stage it was run in, the way a finisher's result counts it. So I'll store lastLapInStage_ next to lastLaps_ and set the shuttle to ShuttleCount(lastLapInStage_ + (TotalLaps − lastLaps_)). If the stage advanced, that can give a number past the stage's normal end, but it matches what the results give the finishers. A Stop that has reset the counters fails the TotalLaps > 0 test, so it keeps the last running frame unchanged.

For the tiles, GymTile gets a Number field, filled with TrimSpaces(slot.Number) so that a typed " 7" reads "7". A small TileCaption puts the number first, and shows the bare name when there is no number. The main window's player buttons should show the same number as a badge, left empty for unnamed slots. The GymTile aggregate initialisers in the tests need the extra field.

The tests should pin down these cases. The idle shuttle is "0". Lapping(5, 3.0, …) now reads "3", not "4". For a spread of LapInStage values, "7:" + frame.Shuttle equals ResultAt(…).Score, which ties the display to the recorded result directly. The tile tests should cover that " 7" trims to "7", and that TileCaption gives "7 ANN" for a numbered player and "CID" for one without a number.